The hostile-text sync test reads the service's stored records straight from the SQLite data file. When the test suite is run against a PostgreSQL-backed service, this check cannot see the stored cells. The test should read the service's store whichever backend the service is using, so it covers both.

Right now storedAtService takes the service's data file path and opens it with withBookConnection in read-only mode. It then queries the records table for the columns and cells of one table and id. That only works when the store is a SQLite file. Under QUORVANE_TEST_STORE=postgresql the fixture gives each service its own database, and that file either does not exist or holds nothing. The check would then return "<missing>" for every cell, and uploadAndReplyKeepTheText would fail for the wrong reason.

The fixture now has withStore, which opens whichever store the service uses. Other tests, such as the crash-writes and feedback tests, are moving to it. So I'll pass the ServiceFixture itself rather than a path, and call withStore with the same "service-data" base name. The caller then passes service instead of service.dataFile(). I'm not adding a PostgreSQL branch here, because that would duplicate the fixture's logic. The query is plain SQL with bound parameters, so it should probably run the same on both backends. I still need to check how the columns and cells values decode on PostgreSQL. The test should still pin down that every written column comes back byte-identical to the hostile text on either backend.